The contacts-copy window (TCpyGCont1) still depends on the whole Google page, even though it only adds and deletes ticked contacts. It should work with just the Google contacts area, so the window stays narrow in what it touches. That makes the Google code easier to split and to test.

Today TCpyGCont1 holds a quillet::google::GooglePage pointer set through setGooglePage. FormActivate returns early when m_workDone is set or no page is set. Otherwise it calls deleteTickedGoogleContacts, and UpDateGContacts calls addTickedContacts, both with callbacks that take GooglePage::ContactsOutcome. Elsewhere the page is being split into parts: TPemmo1 now reaches calendar calls through calendarLink(). The contacts operations probably belong in a separate GoogleContactsArea, so this window should depend on that type and not on the page. I am not adding a forwarding shim on the page, because that would keep the broad coupling I want to remove.

In the header I change the forward declaration, the setter (now setContactsArea) and the member (m_area). In the source I switch the include to googlecontactsarea.h, check !m_area, and name the outcome type GoogleContactsArea::ContactsOutcome. Whoever creates this window has to call the new setter. If it is not called, m_area stays null and FormActivate quietly does nothing, so that call site needs a look. A test should open the window with an area set and confirm that deleting and adding ticked contacts still report their outcomes.